The header comment of the record allocator has lines that run past the width the rest of the comment keeps to, so it reads badly in a narrow editor and in side-by-side diffs. The text is fine as it is and should stay word for word, reflowed to a consistent width.

The file's opening comment explains why records are cut from large zeroed blocks and why, once a track has filled its first small blocks, each next block is mapped and faulted in on another thread. It also says that sanitizer builds give each record its own allocation. That paragraph is unevenly wrapped. The line ending "fills the current one. Sanitizer" runs well past its neighbours. I could shorten the wording to make it fit, but the sentences are accurate and I want no change in meaning. So I only reflow the paragraph: the same words in the same order, with the two spaces after a full stop kept. The neighbouring lines before and after stay as they are.

The same overlong wrapping appears in the reader's header, which I reflow the same way. While there I also bring the track point header's description of where records and samples live up to date. No code changes, so the build and behaviour stay the same. The only thing worth checking is that no line in these headers still exceeds the project's usual width, probably with whatever line-length check the project already has, if any.